On a time scan read on schedule, the last point usually arrives a few milliseconds after the plan's end. The curve's time axis then runs on to the next whole second, even though the record list shows that point at the end itself. The range should stay the plan's in that case, with the point drawn on its end. It should grow only when a point really lies past the end at the precision the list shows.

Today DrawnTimeEnd stretches the displayed end when lastTime is greater than it and the displayed end is not short of the plan's end. A 1 ms lateness is enough to push the axis to the next second. The live plot in PointRead also appends m_testTime as it is, so the point would sit just off the range. I plan to compare times at the record list's tenth-of-a-second precision in DrawnTimeEnd, so a point only a few ms late no longer stretches the range. I also need a TimeOnAxis helper that places such a point on the end, so it stays inside the frame. I prefer this over rounding the stored times, because the stored times must stay exact for export and the list.

The live append needs TimeOnAxis against the current mapping.xEnd. BuildScene has to use the same mapped times for the series and for the peak and valley marks, so the redraw and the live plot agree. Tests should pin down the cases:
- 5.003 and 5.049 keep an end of 5 and draw the point at 5.
- 5.05 grows the end to 6 and draws the point at 5.05.
- A NaN time still leaves the end alone.
- The end-of-test question should see the plan's range when reads are on schedule, and the next whole second when reads are slow.